A CAF file of ALAC audio made by ffmpeg does not read correctly today. ffmpeg records the source's sample size only in the codec's cookie and leaves the description's flags at zero. libsndfile takes the size from those flags alone. Such files, which users do have, should read sample for sample like any other input.

The header code in sampleDataExtent already walks a CAF's chunks by hand to find "data". The decoder patches the byte range it gives libsndfile so that placeholder sizes read as real ones. An ALAC CAF from ffmpeg has "alac" in "desc" with format flags of 0. The sample size sits only in the "kuki" configuration, either bare or after a "frma" atom and inside an "alac" atom. libsndfile reads only the flags, so the size is lost. I can treat this the way the code already treats size placeholders. During the walk I note where the desc flags are when they are zero for "alac". I read the sample size byte from the cookie and map 16, 20, 24 and 32 bits to 1 to 4, with 0 for any other value. DataExtent carries this position and these flags. The decoder then patches them in as a big-endian u32, the same mechanism it uses for size fields.

Edge cases: a desc whose flags are already set is left alone. A short or unknown cookie gives 0. A wrapped cookie is recognised by "frma" at offset 4. Anything that checks alacFlagsAt will need a look at what it does when the flags come out as 0. A test should encode 16-bit and 24-bit WAVs to ALAC CAF through ffmpeg. It should then check that passing the CAF through gives exactly the same samples.